The simulated clock port currently is a termios device itself: it inherits every operation and overrides only Open and Write. That ties it to whatever the termios device happens to expose, and any new virtual method of the termios device quietly bypasses the simulated port. The port should behave like any other serial device to the communication port, sitting on the same general device interface as a real port. It should keep its own pseudo-terminal line behind it, and the clock should still answer writes before the writer returns.

Right now CSimPort derives from CTermiosDevice. Open starts the simulated clock and then calls CTermiosDevice::Open on the clock's device path, ignoring the path it is given. Write wraps CTermiosDevice::Write in Shared().WriteAnswered with a 5000 ms wait, so the clock's echoes are on the line before the caller starts waiting. Every other operation is just the inherited termios behaviour. The communication port is being split into parts: settings, profile, a port catalogue that now owns virtual port registration, and a reader thread. That split makes it clearer that a virtual port should depend on the abstract serial device interface, not on one concrete implementation.

So I make CSimPort derive from CSerialDevice and hold a CTermiosDevice m_line as a private member. Open and Write keep their own logic but now call m_line. Every other override (Close, IsOpen, Get/SetLineState, Read, Poll, PollFd, Drain, Purge, SetBreak, QueuedInput, GetErrorCounts) forwards to m_line inline. I could keep the inheritance and override only what differs, but then the composition stays implicit. Explicit forwarding means that if the interface grows, the compiler makes me decide for the simulated port. PollFd matters most, because the reader thread presumably polls it, so it has to be the pty's descriptor. RegisterSimPort's call moves from CCommPort to CPortCatalogue::RegisterVirtualPort, and the source now includes PortCatalogue.h.

Tests should confirm that opening "SIM" reaches the clock's pty, that line-state changes and purges actually reach the line, and that a write still returns only once the clock has answered. Open failure should still leave errno set.